The configuration editor should be freed when it closes, not just hidden until the program exits. After a successful send, the confirmation must survive the editor closing. After a wrong password, the user should see why the send failed before being asked for the password again, and that message must not hide behind the prompt.

In TConf::sendconfig, a successful send creates an InfoMes2 parented to the editor itself and shows it. Once the main window sets Qt::WA_DeleteOnClose on each editor, closing the editor right after the send would delete that message along with its parent, before the user reads it. So I check testAttribute(Qt::WA_DeleteOnClose). If the editor is going away, I parent the message to parentWidget() and give the message its own delete-on-close, so it frees itself. An editor without the attribute keeps the old behaviour. I prefer this to keeping a pointer to the message, because nothing may hold plain pointers to a self-deleting editor.

For WrongPassword, showError runs right before askPasswordAgain opens. That lets the error sit behind the prompt, or stay open after the retry has moved on. I show the text through errorDialog->ShowText and then call exec(), so the prompt only comes once the user has dismissed the error. A test should check that the confirmation outlives a deleted editor and that the error appears before the prompt.